The raster driver's page-wide state still sits in loose globals: `current_driver`, `print_job_name`, `print_module_path`, `grey_output`, `palette_greyed` and `band_rgb_table`. This state has already been gathered into the raster state object, with page colours and print texts as groups inside it. The globals need to go. Page start, the print-record code and the tests should all read and write that one object. That way there is a single owner of the state, tests can see exactly what they reset, and nothing can drift between two copies of the same value.

Today the page-start code in `RASTER_Driver::begin_picture` writes several free-standing names. It sets `current_driver` to null, stores the narrowed job name into `print_job_name` through `store_job_name`, and zeroes `grey_output` and `palette_greyed`. Then `prepare_color_system` sets `grey_output` for an RGB page or `palette_greyed` for an indexed page, depending on whether the page is grey. The band colour table that `prepare_band_colors` fills lives in `band_rgb_table`. The print-record code reads `print_job_name` and `print_module_path`. All of these come from a buffers header that the page-start source includes.

The need is ownership. `raster_state()` already exists and carries `page_colors` (with `band_rgb_table`, `grey_output` and `palette_greyed`), `print_texts` (with `print_job_name` and `print_module_path`), and `current_driver`. Keeping the globals alongside means two places to reset and two places to reason about. So I route every use through `raster_state()` and drop the include of `print_module_buffers.h` from the page-start source, since nothing there needs it any longer.

One alternative would be to keep the old names as reference aliases into the state object. That would leave the tests and callers untouched, but it keeps the flat namespace alive and hides where the data really lives. I'd rather spell out `raster_state().page_colors.band_rgb_table` and so on at each use. It is wordier, but the grouping is then visible. For the row-reader test, which touches the table many times, a local reference bound to `raster_state().page_colors.band_rgb_table` keeps the body readable. Its saved copy and the later restore still work because it copies through that reference.

Behaviour must not change. The job name still comes from the file name plus the extension, cut to `print_job_name_limit` in the thread ANSI code page. `begin_picture` still clears the driver pointer and both grey flags before the colour system is prepared. An unknown colour system still fails before the page image exists. In that case the driver pointer is already null and the job name, "site.dwg", is already stored, so the test for that path keeps checking both through the state object. For non-indexed systems the band table keeps the marker values. For an indexed page with a missing swap colour, the compare entry is still overwritten.

Other places also have to follow. The page-output fixture's TearDown and `prepare_page` reset `current_driver` and the grey flags. The palette-setup tests fill and inspect the band table. The print-records tests store a job name and check that `info.job_name` points at the very same buffer, so pointer identity has to hold with the new location. They also check that `print_module_path[0]` stays empty when the path does not fit, and reset the grey flags at the end. I also want to search the rest of the project for any remaining reads of the old names before removing the header's declarations; I still need to look for those.

The tests should pin down that the values land in the state object itself. The page-start fixture fills `raster_state().page_colors.band_rgb_table` with the marker. The tests preset both grey flags to 7 and expect page start to overwrite them per colour system. They check the grey-converted entries 10, 11 and 12 on an 8-bit grey page, and that page start resets `raster_state().current_driver` to null. The job-name cases across code pages, including the empty ".dwg" case for a null document, should read the name back from `print_texts`.